Push-button faces always draw their outline in the same walnut tone, whatever state they are in and wherever they sit. Some controls need a different outline, and the ordinary buttons would read better with a darker rim against the cream. Callers should be able to choose the outline colour of a button face. Calls that choose nothing should get the darker walnut.

Today `ButtonFace` builds the Normal, Hover and Down looks with `CutPlate`, and each call passes `kWalnut` as the outline colour. Only the fill gradient and the top highlight line differ between those states. Nothing lets a caller change the rim, so any control that wants another outline would have to copy the whole state switch. I'll add one more trailing `ColorRef` parameter after `outside` and pass it to `CutPlate` in place of the fixed `kWalnut`. Its default in the header is `art::palette::kWalnutDark`, so existing calls still compile and pick up the darker rim. I prefer this to changing a shared palette constant or adding a second function, because a caller can still ask for `kWalnut` or a teal edge if it wants. One catch: because the new parameter comes after `outside`, a caller that wants a custom rim must also pass `outside`, normally `gfx::clNone`.

The Disabled case still needs a look, since I haven't confirmed whether its outline should follow the new colour as well. The header comment still calls the outline "walnut", which stays true for the default. A test should paint a face in each state with a given rim colour and check that an edge pixel has that colour. It should also check that the default is the dark walnut. Separately, it is worth confirming that the button looks still widen without seams once the rim colour changes.